The benchmark file's header comment describes only the 20-letter DejaVu Sans line timed per letter. It says nothing about the CJK line benchmark, in the plain and side-bump profiles, that the file also runs. It also gives no guidance on getting stable numbers: the letters build on worker threads, so wall-clock timings change with whatever else is running on the machine. Maintainers want the header to describe both workloads and to explain how to get undisturbed instruction counts that cover every thread. Two long lines in the CJK benchmark should also be wrapped to the project's line width.

Today the file's opening comment stops at "timed per letter" for the DejaVu line. BM_SideBumpBodiesOfACjkLine also exists. It picks NotoSansCJK Regular or Bold from its second range argument, skips with an error if the font is missing, and reports letters, bodies and a per_letter counter. A reader of the header would not learn that this benchmark is there. The bigger gap is measurement. The letter bodies are built on worker threads, so wall time is at the mercy of other load on the machine, and the obvious fallback, callgrind with collection toggled on one function, only counts the calling thread and quietly misses most of the work.

So I'll extend the header in two steps. First, one sentence naming the CJK line, typed as the program types it, in the plain and side-bump profiles. Second, a short note recommending callgrind with --separate-threads=yes over the whole run, adding up the per-thread totals, and warning why function toggling undercounts. I'll include the concrete command: the builders_bench binary under build/bench/bench, a filter of 'CjkLine/3/1/', and --benchmark_min_time=0 so a single iteration runs. I need to check that builders_bench really is the target name for this file and that kind 3 with bold 1 is a valid argument pair in the registration, because a stale command in a comment is worse than none. The command is too long for one line, so I'll break it and say in the comment that it is one command line.

Separately, the ternary that chooses the font path and the benchmark::Counter built for per_letter go past the column limit. I'll rewrap both the way the formatter would. Behaviour stays the same, and no test is needed beyond the file still compiling.